When a frame is skinned, the ribbon's caption band does not show the frame's title or its icon. Only the caption background, the quick access bar and the context headers are painted. The caption should carry the frame window's text, centred in the title area, and the frame's small icon, so that a skinned ribbon frame looks like a real window caption.

This file holds a test helper, CLaidOutRibbonBar. It derives from CKitRibbonBar and lets a test place the caption, tab control, groups and quick access rectangles directly. The new test checks that DrawRibbonFrameCaption draws the frame's text centred in the title rectangle. To do that, the helper needs two more setters. One sets m_rcTitle. The other attaches a CKitFrameHook, because that hook is how the painter finds the skinned frame window. The bar's destructor now deletes m_pFrameHook, so the bar owns the hook, and I say so in a comment next to the setter.

The test creates a plain popup window with a caption. It draws the caption band twice, once with no window text and once with text, and compares the two renders pixel by pixel. It runs with both the picture painter and the system theme painter. It checks two things: enough pixels change, and the margins on the left and right of the changed region match within a small tolerance. I use a tolerance because glyph bearings shift the ink slightly. At the end the test calls InternalRelease on the bar, which also deletes the hook, and then destroys the window.